Mesh vertex and index buffers are zero-filled when they are sized, and then each element is written again right away. On large models this double write wastes time. Sizing these buffers should leave their contents unwritten when they are about to be filled in full, and geometry should come out unchanged.

Today `triangulateContours` takes a `std::vector<uint32_t>&` for its output triangles. `polyhedron()` copies `p.triangles` into `s.indices` by plain assignment, which compiles only because both are `std::vector<uint32_t>`. Mesh indices now become `model::Indices`, a vector with an allocator that skips value-initialisation on resize. The triangle list in `TriMeshData` also changes to `model::Indices`. Vectors with different allocators don't assign to each other, so `triangulateContours` has to write into `model::Indices`. Where polyhedron data still holds a standard vector, the copy has to go through an iterator range with `assign(begin, end)`. I could make `PolyhedronData::triangles` an `Indices` too, but `assign` keeps this file working whatever that field's type is, and it still copies each index exactly once.

Callers of `triangulateContours` outside this file probably need their argument types checked. Any code that reads a default-initialised `Vertex` without setting it now gets garbage, because its default member values are going away. A test should confirm that polyhedron indices and the triangulated output match what they were before, and that the listed-value count `s.indices.size() / 3` is unchanged.